One row of the expected-results table in the climate CSV reading test, the row for line 5, runs past the column limit the rest of the table keeps. Please rewrap it to match the neighbouring rows, so the table stays readable and formatting checks are quiet. The test's behaviour must not change.

The expected array in TimesColumnsAndCellsAreReadAsTheTableWritesThem lists, for each row, the line number, the HourStatus, three cell strings and a message. The entry for line 5 (Missing, "100.1", two empty cells, and the long Chinese message about dry-bulb temperature, dew point and relative humidity being missing) sits on one line, so it is much wider than its neighbours. The row for line 6 already shows the wrapping style: the fields up to the last comma stay on the first line, and the message string goes on a continuation line indented to line up inside the brace.

I'll split the line-5 entry the same way. No field values change, and the message string stays whole rather than being split into concatenated literals, which keeps it easy to search for. No other file needs touching. The test result stays as it is because the data is identical. The only thing to check is that the rewrapped row matches what the formatter produces.